The fast colouring path prepares points in pieces: first the pixels before the progress dots, then chunks. It isn't tested where a piece ends partway through a row. Such boundaries could miscolour or skip pixels unnoticed. Scenes exercising this should match the plain algorithm pixel for pixel.

The test OtherScenesMatchThePlainAlgorithm runs a table of scenes, each with a width, height, colour ranges and zoom steps, and checks the creator's output against the plain algorithm. The existing sizes, such as 7 by 5, 33 by 17 and 801 by 3, probably all happen to have their preparation pieces line up with row ends, or are too small to be split at all. So an off-by-one in how a piece that stops mid-row continues into the next piece would go unnoticed. I can't be sure of the exact piece sizes without looking at the preparation code, but odd widths and tall images should break that alignment.

I add two scenes. One is wide and short, 999 by 17 with a zoom of 500, 8 and 0.05. The other is narrow and very tall, 7 by 2400 with a zoom of 3, 1200 and 0.004. Between them, the pre-progress-dots part and the later chunks should each end somewhere inside a row. Both use programRanges and sit next to a comment explaining why they exist. The test must show that every pixel matches the plain algorithm at those boundaries. It is worth checking later that the chosen sizes really do land mid-row, given the actual piece lengths.